The logic that finds a font face in the shaping scratch's font list, adding it if it is new, and returns its index now exists twice. AppendShaped keeps it in a local lambda used by both the cached and uncached paths, and CopyPiece has its own inline copy. Any future change to how faces are matched or indexed has to be made in both places, and the two could drift apart, leaving pieces with inconsistent font indices. I want one shared lookup for every caller, with output that stays exactly the same.

Right now TGlyphLines::AppendShaped builds a lambda named face at the top of the function. It captures the scratch, searches s.Fonts with std::find, inserts the QRawFont at the end if it isn't found, and returns the position as a uint16_t. Both the cache-hit loop over cached runs and the fresh-shaping loop over glyph runs call it. CopyPiece can't reach that lambda, so it repeats the same find-or-insert by hand on from.Fonts()[piece.Font], keeps the iterator, and only later turns it into piece.Font through the same subtraction. The behaviour matches today, but the rule "a piece's Font indexes into Fonts, and each face appears once" lives in two places.

The list being searched is TScratch::Fonts, so the operation really belongs to TScratch. I'll make it a member, Face, that takes a const QRawFont reference and returns the uint16_t index. Every caller already holds a TScratch reference from Scratch(), so each call becomes s.Face(...) and no capture is needed. A free helper taking the vector would also work, but a member keeps the invariant next to the data it protects. I'll keep the linear std::find. Probably only a handful of faces exist per layout, and switching to a hashed container would mean deciding how to hash QRawFont, which is a separate question from removing the duplication.

In CopyPiece, I'll compute the index up front into a local and assign it to piece.Font after the glyphs and positions are copied. Nothing between those two points touches Fonts, so doing the lookup earlier changes nothing. It also avoids holding a vector iterator across other work, which was harmless before but fragile.

Some edge cases need to keep behaving as they do now. Inserting at end() is effectively an append, so existing indices never move and pieces already recorded stay valid. The result is still narrowed to uint16_t with no check, exactly as both copies do now, so a layout with more distinct faces than that type holds would wrap just as before. I'm not changing that here. Matching still uses QRawFont's equality operator. The uncached path still passes through SharedFont before the lookup, so faces from fresh shaping and from the cache should still compare equal when they refer to the same font.

A test should pin down the indices, not just the rendering. Shaping two strings that share a font should record one face and give both pieces the same Font index. Shaping the same text with and without a TShapeSession cache should give identical Fonts order and piece indices. Copying a piece from another TGlyphLines whose face already exists in the target should reuse that index, and copying one with a new face should append it and point the piece at the new last slot. Faces should stay in order of first appearance throughout.